When a serial port is busy, the reason shown to the user is built from hard-coded Chinese text. That includes the lead-in sentence, the separators, and the "（进程 N）" suffix after each holding program. None of it can be translated. The message should go through the project's translation layer, like the other user-facing messages, so that non-Chinese users can read why the port could not be opened.

portBusyReason starts with a fixed Chinese sentence saying the device is in use by another program. It then asks findPortHolders for the processes holding the path. For each holder it appends a full-width colon before the first entry and an enumeration comma before the rest, then the command name, or "?" when that is empty, followed by the pid in a Chinese "进程" parenthetical. All of this is assembled by plain concatenation, so a translator cannot reorder it or replace it.

I'll follow the pattern the neighbouring serial and session code uses. I'll include text/Text.h and wrap each Chinese literal in translated() under a "PortHolders" context. The per-holder piece becomes a single "%1（进程 %2）" template filled by formatText, so another language can place the pid differently. The separators are translated too, because full-width punctuation is wrong elsewhere. The "?" fallback and the loop shape stay as they are. A test should check that with no translation loaded the output is byte-identical for zero, one and several holders, including one with an empty command.